Several of the settings editing calls take a DDC channel number or an ADC number and trust it. Asking for channel 16, channel -1, ADC 4 or ADC -1 does not stop with an error: it probably writes past the ends of the settings arrays. Such a request should be refused like any other bad edit, with a plain message such as "DDC channel 16 does not exist" or "ADC 4 does not exist", and the settings should stay as they were. The refused-number test also needs input that is invalid whichever decimal separator is chosen.

The editing rules already refuse values that the settings files could not give back. These are a real whose one-decimal text runs past 255 characters, and names with line breaks or with white space around them. Each case goes through ExpectRefused with its message, and the refusal leaves the settings unchanged. SetChannelAdcs, SetChannelFrequency and AllChannelsToAdc take an index, and I believe they use it on the channel and ADC arrays without checking it first. Channel 16 and ADC 4 are each one past the end. A negative value is the other way off the array. None of these inputs comes back as a refusal today.

I want the check inside the editing functions, so that they refuse and change nothing. A caller-side check would leave every other path open. Clamping the index would be worse, because it would quietly edit a different channel than the one asked for. The message should name the number exactly as given, including "-1", so it says what was asked. The tests should cover both ends, one past the top and below zero, for channels and for ADCs. I'll add them to the table of values that are refused. The comment above that test needs one more clause to say that a channel or ADC that does not exist is refused too.

There is a second, separate problem in RefusedNumbersChangeNothing. It expects "1.5" with ',' as the separator to be refused. A point is probably accepted now alongside the chosen separator, so that input is no longer a fair example of a bad number. I'll use "1.5,5" instead. That text cannot be read as a number with either separator, and the test still checks the same "is not a valid floating point value" message. The test should also confirm that ApplyFrequencyToSelected over all channels (mask 0xFFFF) leaves nothing changed.